StagedFile::commit reports "the destination already exists" through a bool passed in by reference, next to a Status it returns. A caller can drop the Status and never see the failure. The commit outcome should come back as a single value the compiler warns about when it is ignored. The path-folder helper belongs with the other shared text helpers, not in the staged-file header.

Today commit(destination, nameTaken) clears nameTaken, sets it to error == EEXIST when renameNoReplace fails, and returns a Status. Both callers, NewDatabaseFile::commit and storeUserLocation, declare a local bool only to pass it in. Nothing ties the bool to the Status. Instead I return a small [[nodiscard]] struct, Committed, holding the status (success by default) and nameTaken (false by default). Then `return {};` means success, and the close and folder-sync failures set only the status. I keep commitReplacing returning a plain Status, because it never has a "name taken" case. Both callers need rewriting: NewDatabaseFile maps nameTaken to its "already exists" text and otherwise passes the status on; storeUserLocation checks committed.nameTaken first, then returns committed.status.

folderOf is pure string work, so it moves into the text helpers header as an inline function and StagedFile.cpp includes that header. Its behaviour must not change: "." for a bare name, "/" for a name right under the root. Tests should check that nameTaken is true only for EEXIST, and pin down folderOf's edge cases.